The hostile-texts test has grown heavy, and several of its cases add run time without proving much beyond what the cases beside them already prove. The unbalanced-parenthesis floods, the long subtraction chain and the set literal of 50,000 patterns with colliding hashes fall into this group. I want the test trimmed to a leaner set that still covers deep unary nesting, long operator chains and the million-duplicate set literal. It should run twice as before and give the same results.

Each case in hostileTexts goes through expectTwice, so each is parsed and evaluated twice. Three cases feed kHuge copies of "+(", "(" or ")" and expect -1. The "-1" chain expects 1 - (kHuge - 1). The colliding block builds 50,000 quoted patterns, each a decimal followed by 40 'z' units, and closes with "*x" inside a FILENAME set, expecting 1. That last text is long and costs a great deal to build and parse twice. Next to it, the "-", "!" and "+1" cases already push the parser to kHuge depth and length. The "-1" chain differs from "+1" only in its operator. The parenthesis floods probably hit the same depth handling as the unary floods, though I still need to confirm that nesting through parentheses is covered somewhere else.

I could shrink kHuge or the pattern count instead. That would weaken every case that remains, so I would rather drop whole cases and leave the rest at full strength. The million-duplicate set literal stays, and its comment has to stop mentioning collisions. What the test should still pin is this: deep unary floods fail with -1, a flood just within the limit still yields 1, the long "+", "*", && and || chains give their exact values, and duplicates in a set literal do not change the 0 result. The analyzer tests beside this one are being reshaped at the same time, and they should still pass.